Several enumerations in the compare feature use bare enumerator names (Next, Prev, First, Last, Found, Nothing, ClickRequest, and ComparedFile's First and Second). Nearby constants such as kClickToStartText and kFirstPaneDiffColor use the project's k-prefixed style. The mismatch makes the code read inconsistently, and an identifier-naming check would probably flag it. The enumerators should follow the same k-prefixed constant convention. Every place that uses them, tests included, should keep compiling and behave exactly as before. This is a naming cleanup only: diff navigation results, messages and last-difference tracking must not change.

Today DiffCommand is declared with enumerators Next, Prev, First and Last. DiffNavigation::Outcome has Found, Nothing and ClickRequest, and ComparedFile has First and Second. Other constants in the same header and nearby code already carry a k prefix, such as kClickToStartText, kClickToStartPrevFirstPaneText and the pane diff colours. The enumerators are the odd ones out. I want them all renamed to kNext, kPrev, kFirst, kLast, kFound, kNothing, kClickRequest, kFirst and kSecond.

I could add the new names next to the old ones as duplicate enumerators, so callers could move over gradually. I reject that. ComparedFileView::NavigateDiff switches over every Outcome, and duplicate values would collide as case labels. Keeping both spellings also leaves the inconsistency in place. These are scoped enums used only inside the project, so a single sweep that renames every use at once is cleaner. The compiler reports anything I miss, because an old name simply fails to resolve.

The sweep reaches several places. The header holds the enums and the default `outcome = Outcome::kNothing`. NavigateDiff compares the command against kFirst, kLast, kPrev and kNext and picks the click-request text for kPrev in the kFirst pane. The command bindings table maps OpFind*Diff to the four commands, and the save bindings pass kFirst and kSecond. The compared-file view uses the pane enum in OnUpdate and ShowDiffByte. In the same pass I rename CComparedFileView to ComparedFileView and DumpStyle::Pane to kPane, and the document test checks FileStep::kOpen. The header that declares the view class and any other users of those types still need a look, so nothing is left behind.

One detail in the document tests: they define file-scope constants kFirst and kSecond as aliases for the pane values. After the rename they read `ComparedFile::kFirst`. That is not a clash, because scoped enumerators live inside the enum's scope. The helpers just end up with the same spelling as what they alias.

In the navigation test I only update the enum spellings in the row tables, the ternaries choosing FindNextDiff or FindPrevDiff, the pane arguments to NavigateDiff, the Outcome comparisons and the command list in NothingToFindLeavesTheLastDifference. The expected offsets and lastDiff values stay exactly as they are. Examples: Next from 3 with last diff 3 finds 8, Prev from 44 finds 30, and Last ignoring a caret-only selection returns 30 and sets lastDiff to 30. The kLast line grows past the column limit, so I let the formatter rewrap that EXPECT_EQ. The next/prev label in the failure message stays keyed on the command.

Since this is meant to change no behaviour, the existing tests are the check. The table of Next and Prev searches pins how they step over the last shown difference. The walk in both directions pins the selection each step leaves behind. The click-request cases pin which message each command and pane pair gets, and that lastDiff stays at 8. The empty and equal inputs pin that kNothing comes with an empty message and leaves lastDiff at 1. If all of these compile against the new names and keep their expectations unchanged, the rename is complete and has changed nothing observable.